FormatFixed does everything in one long body. It scales and rounds the 15-digit decimal text of a value to a whole number of units of 10^-n, and it also lays that number out with "," between groups of three and a fixed fraction. Other number-to-text formatting is likely to need the same rounding or the same grouped layout, and at present it could only copy this code. The two steps should be pulled apart so each can be reused. FormatFixed's output must stay exactly as it is for every value and every n, including the negative and rounds-to-zero cases.

Today FormatFixed clamps a negative n to zero and starts from an empty digit string. For a non-zero value it takes detail::ToDecimalDigits and works out a shift from the exponent, kSignificantDigits and n. If the shift is zero or more, it copies all significant digits and appends zeros. If the shift lies between -kSignificantDigits and -1, it keeps only the leading digits behind an extra "0" that can take a carry. It then rounds halves away from zero by looking at the first dropped digit. Any smaller shift leaves the string empty. After that the function strips leading zeros, or replaces an all-zero string with "0" and drops the sign. It left-pads to at least n+1 digits and builds the text with a "-", comma groups in the whole part, and a "." before the n fraction digits.

Two concerns are fused here: producing |v|·10^places as rounded digits, and rendering such a digit string in a grouped layout. Neither can be called alone. I want two helpers in the anonymous namespace, next to leadingExponent. scaledDigits(d, places) returns the possibly zero-led or empty digit string. groupedText(digits, places, negative) takes digits without leading zeros and does the padding and grouping. I am keeping the contracts narrow on purpose. scaledDigits does not strip zeros, because the leading carry "0" is part of how it rounds and callers may want to judge "rounds to zero" themselves. groupedText does not strip zeros either, so its comment must say the input has none.

Another option is to hand the whole rounds-to-zero handling to groupedText, by letting it strip zeros and drop the sign on zero. I prefer that FormatFixed keeps that policy. Whether "-0.00" is acceptable is a decision for the caller, and a different format might decide otherwise. FormatFixed therefore checks find_first_not_of('0'). On npos it returns groupedText("0", places, false). Otherwise it passes digits.substr(firstNonZero) with the real sign. This matches the old flow exactly: the old code also set digits to "0" and cleared negative before the common padding.

Edge cases to keep identical. First, v == 0 never calls ToDecimalDigits and leaves digits empty, which still falls into the npos branch. Second, a shift below -kSignificantDigits gives an empty string from scaledDigits, so a tiny value formats as zero without a sign, the same as now. Third, the carry case, such as 9.99 to 10.0, relies on the pushed "0" at index 0. The carry loop stops there because that digit is never '9', and the code must move unchanged. Fourth, n < 0 must still behave as n = 0. I compute places once as a non-negative int and cast it to size_t only at the groupedText calls. The reserve arithmetic and the (wholeLength - i) % 3 grouping test move over as they are.

Nothing outside this function should need to change, since FormatFixed keeps its signature and the helpers are file-local. If other formatters in the project repeat this digit or grouping logic, they are probably candidates to switch over later. That still needs a look, and it is not part of this step.

Tests should pin down that the output does not move. Useful cases: a plain value with several groups, such as a seven-digit integer with two places; a negative value; a value that rounds to zero with a negative sign, such as -0.004 at two places, giving "0.00"; a carry that adds a whole digit, such as 999.995 at two places; n = 0 and a negative n; zero itself; a very small value whose shift falls below the kept range; and a large value where the shift is positive and zeros are appended.